When the audio side asks for the deck's position at the moment a sample will actually play, often a device latency and a block after the callback, the tracker stops carrying the deck on. The position freezes short and the speed reads zero although messages are still arriving. A playing deck should be followed that far ahead, judged by what had been received when the messages were read.

Right now positionAt clamps the elapsed time since the last message to plus or minus carrySeconds() plus readerDelay. speedAt reports a standstill once the asked-for time is more than that past lastTime. So the caller's look-ahead is mixed up with the staleness check. Asking for a time further ahead than carry plus one block caps the position and reports a stopped deck, even though the last message is fresh. A bigger readerDelay would only widen the same window and would also keep a really stopped deck moving longer. Instead I judge "stands" at the reading moment: the reader records when it took in the messages, and I use the earlier of that and the asked-for time. If the deck still plays there, I carry it on to the asked-for time, at most longestLookAheadSeconds past the reading. If it stands, the cap stays at carry. The backward limit becomes plain -carry, and readerDelay goes away.

Edge cases: with no reading (NaN), the judgement falls back to the asked-for time, so the old carry limit applies. A stale reading could push the upper bound below -carry, so I take the max with -carry to keep std::clamp valid. Callers of setReaderDelay have to move to the new reading call, and that still needs a look. Tests should check that position keeps advancing and speed stays non-zero for a look-ahead beyond carry. They should check the cap at 0.5 s past the reading, that a deck counts as standing once the reading is more than carry past the last message, and the behaviour when no reading has been taken.